Using the threaded scan is awkward. Each caller has to supply a factory of per-range outputs that collect messages and then, on delivery, throw away the ones whose run began before a given offset. Progress needs a separate factory, and the unreadable count has to be fetched from the scan object afterwards. Every consumer repeats the same filtering, and getting it wrong silently changes results. The threaded scan should take one receiver that is handed only the final messages, in volume order, plus progress. Scan should report how it ended, how many messages it found and how many sectors were unreadable. The tests need to follow the new interface.

Today `ThreadedWalk` builds a `TParallelScan` and calls `Scan` with two arguments. The first is a lambda that makes a `TCollectingOutput` per range. That output's `Add` runs on the walking thread and stashes a copy of each message with its location. Its `Deliver(firstRunOffset)` runs on the calling thread and appends only the messages whose `RunOffset` is at or past that offset. The second argument is an `IProgressFactory`, either a `TRecordingProgress` or a `TNoProgress`. After the scan, `UnreadableSectors()` is read off the scan object. The same filtering loop appears in three test helpers, in this file and in the fuzz and deep-scan tests. That duplication is the problem: the rule that decides which messages count belongs to the threaded walk, yet every consumer reimplements it.

The interface is moving to a single sink. `Deliver(email, location)` receives exactly the messages the single walk would give, in order, and returns a bool. `Progress` receives a progress record carrying a `Sector`. `Scan` returns a result holding `End`, `MessagesFound` and `UnreadableSectors`. The bool returns presumably let a consumer stop the scan, and the `End` field reports whether it finished. I considered keeping the per-range output and just adding a default filtering base class. That would leave the walking-thread and calling-thread split visible to consumers, and it would still not give one place to report how the scan ended. So I'm replacing it outright, and the test helpers become trivial copies.

In this file `TCollectingOutput` becomes `TCollectingSink`. Its `Deliver` copies straight into the result and returns true. Its `Progress` records `progress.Sector` in a public `positions` vector and returns true. `ThreadedWalk` now takes an optional `std::vector<uint64_t>*` instead of a `TRecordingProgress*`, and copies the positions out after the scan. It also checks two things on every walk: that `End` is `Complete`, and that `MessagesFound` equals the number of messages the sink received. That ties the result's count to what was actually delivered.

The progress test loses its checks on created and destroyed progress objects and on `maximum`. There is no factory any more, and the sink's progress callback carries only a sector position as far as this test uses it. What it keeps is the part that matters to a user of the scan. Positions must never go backwards, which `std::is_sorted` checks and which needs `<algorithm>`. For volumes of more than one sector, the last position must equal the sector count. The one-sector case still asserts nothing about the last position, because it may report none.

The error test changes its open count. Previously the size probe and the first thread each opened the volume, and the third open failed. Now the first thread reads through the source the size probe already opened, so the second open is the one that must throw. The threshold drops from greater than 2 to greater than 1. I should confirm in the scan's implementation that the first thread really reuses the probe's source; otherwise this test would stop exercising a failure on another thread. It should still show that a `TVolumeError` from a worker reaches the caller of `Scan(sink)`.

Elsewhere, the fuzz check and the deep-scan test get the same simplification. The fuzz check takes the unreadable count from the returned result instead of the scan object. The ledger that counts unreadable sectors once across overlapping windows moves out of the scan's source file into its own header, with behaviour unchanged as far as I intend. The other tests still pin down what they did before: the threaded walk gives the same messages and locations as the single walk, and the same unreadable count.